KLAssetResourceData keeps a photo resource's type as a bare qint64, even though the value is always one of the photo framework's PHAssetResourceType values. Callers pass magic numbers like 1, 5 or 7, and nothing stops an unrelated integer from slipping in. The same loose typing shows up in the helpers that look up an asset's resource or local URL by type. The type should be carried as the real resource-type enum throughout, so call sites and tests read as named types. The coded form written to and read from disk must stay exactly as it is today.

Right now KLAssetResourceData stores m_resourceType as a qint64 that defaults to 0. Both constructors, the file-backed one and the memory-backed one, take a qint64, and so do the resourceType getter and setter. The class comment admits the value is a PHAssetResourceType "by number". In the asset helpers, KLAssetResourceForType casts each resource's type() to qint64 before comparing it, and KLAssetLocalURLForAssetResourceType switches on a qint64 against enum labels. The enum is the real meaning everywhere, and the integer only hides it. That is how tests end up passing 1 or 7 with no hint of what those numbers are.

I'll include the header that declares PHAssetResourceType and use that type for the member, both constructors, the getter, the setter and both helpers. With the enum as the parameter type, the comparison in KLAssetResourceForType becomes a direct equality and the cast goes away. The member default becomes PHAssetResourceType(0), so an unset value is still 0. I could keep qint64 in storage and convert only at the API surface, but that leaves the casts spread around. Typing the field itself lets the compiler check every caller.

Serialization is the edge that matters. In encoded(), a QVariantMap built from an enum could store something other than an integer, which would quietly change the on-disk format. So I'll write qint64(m_resourceType) explicitly. In decode(), the value read through the decoder is still an integer, and I'll construct the enum from it. That keeps existing coded files readable. I won't validate unknown numbers on decode, since the old code didn't either and a raw integer survives the round trip.

The other callers have to change as well. Every construction site in the tests now uses a named constant, such as PHAssetResourceTypePhoto or PHAssetResourceTypeAdjustmentData. Anywhere else in the project that passes a literal integer will probably need updating too, depending on how the enum converts. The decode test should assert that resourceType() equals PHAssetResourceTypePhoto after a round trip, which pins down that the integer-to-enum step works. The existing coded-form checks cover the unchanged on-disk integer.